In the Unicode build of the driver, a connection opened through the narrow (ANSI) entry points does not negotiate UTF-8 text with the server. That build keeps all text as UTF-8, so strings from those connections get mis-encoded. Any connection opened in the Unicode build should use UTF-8 text, whichever form of connect call the application used.

Right now ConnOpen decides whether the connection is a UTF-8 one only from `width == 'W'`. When it is, it prefixes the server text with DRV_WIDE_MARKER before connecting, and afterwards it asks DRV_CONN_UTF8_TEXT. If that query fails, it sets narrowConversion. When the width is not 'W', none of this happens. That is right for an ANSI build. In the Unicode build, though, the text layer keeps every string as UTF-8 regardless of which entry point was called. So an application calling the narrow connect function gets a connection that sends and receives text in a different encoding from the one the driver stores internally.

I plan to compute a single flag once, `utf8Text = width == 'W' || KRS_IsUnicodeBuild()`, and use it in both places so they cannot drift apart. That means including the flavour header. I am keeping the width parameter rather than forcing callers to pass 'W' in the Unicode build, because the choice belongs to the build, not to each caller. I still need to check whether other places branch on width for text handling. A test should open a connection through the narrow entry point in the Unicode build and confirm that the marker is sent and non-ASCII text round-trips. It should also confirm that the ANSI build's narrow path is unchanged.